In the end-of-game statistics list, a player name wider than its column is cut off at the column's edge. Two long names that differ only at their end, such as "Player number 1" and "Player number 2", then look identical ("Player numbe"). Players must be able to tell their rows apart.

Today StatsListItem::paint draws the name with drawClippedText into cell(40, 559) at the painter's current font size. Anything past the column is simply clipped. Names that share a long prefix therefore come out the same. I can measure the name first: the font's width of the CP1251-encoded name gives a count of cells, and cells times the font's letter width is its drawn width. If that overflows the column, I shrink the letter width to what fits. I prefer this to an ellipsis, which would still hide the distinguishing end, and to shrinking the whole font, which would also change the row height. I set a floor of half the normal letter width so a very long name stays legible. Past that point it is clipped as before.

The font size must be restored right after the name is drawn. Otherwise the logo and the number columns that follow would inherit the narrowed size. A zero cell count is never divided, because the branch only runs when the product exceeds the width. The test should play with two long names that differ only at the end, render the stats frame, and check that the lit pixels of the two name columns differ by more than the row shading alone accounts for.